The core pixel and ink tests have grown longer than what they check. Several cases restate by hand things that follow from other values in the same case, such as an ink flag next to a distance that already decides it. Some loops are spelled out at length, and the file also carries a test for the span array container, which does not belong with pixel access and colour matching. I want this file trimmed to its own subject, with each expectation derived rather than duplicated, and with the same coverage of bounds, layout, distances and the ink threshold.

The file holds four tests. PixelAccess checks that out-of-range coordinates leave the output buffer untouched, give a null address and ignore writes, and that an in-range write lands at the expected byte offset. ColorDistance runs a table of worked examples. IsInk compares isInk and InkClassifier against colorDistance over a grid of values. SpanArray checks allocation and bounds of that container. The last one is why spanarray.h is included here, and it is the only thing in the file that has nothing to do with pixels or ink.

The clearest redundancy is the `ink` field in the ColorDistance table. Every row gives both a distance and a boolean, but the boolean is just whether that distance is within the threshold. The rows agree with this: about 167.7, 1452 and 1500 are ink, while 1587, 3200 and 131553.8 are not. So I drop the field and expect `isInk(ref, p)` to equal `c.distance <= 1500.0`. I keep the literal 1500.0 instead of kInkDistance so the test is not checking the constant against itself. The existing check that colorDistance of {0,30,160} from {0,0,200} equals kInkDistance still ties the constant to 1500. The boundary row at exactly 1500 stays, because it is the case that proves the comparison is inclusive.

For the out-of-bounds coordinates in PixelAccess I iterate an initializer list of std::make_pair values instead of a separate int[][2] array. That keeps the four coordinates inline and reads as `xy.first` and `xy.second`. It needs std::pair and std::make_pair from <utility>. coretest.h or gtest probably pulls that in, but I should confirm that it compiles without adding the include. I also fold the address and pixelIs checks on (4,3) into one EXPECT_TRUE. The byte-vector comparison right after it still shows exactly what landed where, so little diagnostic value is lost.

In IsInk, the filter loop that keeps values whose remainder mod 16 is 0, 7 or 15 becomes a stride-16 loop that inserts v, v+7 and v+15. I need to check that this is the same set in the same order. v runs 0, 16, …, 240, so the largest value is 255 and nothing exceeds a guchar. The order is ascending in both forms. The loop over kRefs checking that black is at distance zero also fits on one line.

Removing the SpanArray test means its coverage must live somewhere it belongs. That includes negative counts allocating nothing, out-of-range set and get being ignored or returning -1, and reset restoring -1. The curve-span tests already construct SpanArray and use getBot and getTop, so they are the natural home. I still need to look at whether those exact bounds cases are exercised elsewhere before dropping them here, rather than assuming so. With the test gone, the include of spanarray.h goes too.

What the tests must still pin down stays the same: untouched output and a null address outside the image, RGBA layout and stride at an interior pixel, the worked distances to within 0.1, inclusiveness at exactly the threshold, and full agreement of both ink shortcuts with colorDistance across the grid and the listed edge triples.